The platform layer has behaviour that nothing pins down, and some of it is probably wrong. Its count of free descriptors should match what the kernel reports as open. Taking the current folder again should not cost another descriptor. A path that climbs out of the run's folder with ".." must never be resolved relative to that folder. A read that fails must report the failure instead of being retried forever. On a narrow terminal, the progress line should be cut to one column less than the width instead of wrapping. Each of these needs a test that fails when it breaks.

The platform layer keeps a handle on the run's folder (PlatformCurrentDirectory), counts free descriptors (PlatformFreeDescriptors), resolves paths through Locate to a folder descriptor or AT_FDCWD, and reads with PlatformReadAt. None of these has a test that checks it against the kernel or against tricky input. I suspect a second call to PlatformCurrentDirectory opens a new handle without closing the old one, so each run leaks a descriptor and the free count falls. I want one test, PlatformTest.DescriptorsPathsAndReads, that would catch that and the neighbouring risks.

For the count, I lower RLIMIT_NOFILE to 64 so the numbers stay small, and restore the old limit afterwards. I take the folder, record the free count, take the folder again, and expect the same count. That is the leak check. Then I list /proc/self/fd and count the entries numbered below 64. I start that count at -1 because the iterator holds one descriptor of its own while it lists. The free count must equal 64 minus that number. Comparing against the kernel's own list is better than comparing against a constant, because the test harness already has descriptors open that I cannot predict. An emulator launcher adds its own descriptors, so the test skips when SORTERS_LAUNCHER is set.

For Locate, the hard part is telling a real ".." component from names that only contain dots. "a./b", "x.." and ".x/y" stay inside the folder, so they must resolve relative to it and not to AT_FDCWD. "..", "../x" and "a/../../x" climb out, so they must fall back to AT_FDCWD. The last case matters: a component-by-component check that only looks at the first component would miss it, and a plain substring search for ".." would wrongly reject "x..". I add the path to each expectation's message so a failure names the case.

For the read, I open a file write-only and call PlatformReadAt on it. The read fails every time. If the retry loop treats that error as transient, the call never returns, so I set alarm(10) around it to turn a hang into a killed test rather than a stuck run. The call must return 0. Then I cancel the alarm and close the descriptor.

The terminal test currently lets forkpty pick the window size and only checks that the line starts "Tessary: 1 of 3 files,". That proves nothing about cutting. I give the pty a 30 by 30 winsize. "Tessary: 1 of 3 files, 5.0 of" is 29 characters, so I expect that text after a carriage return, and I expect the same text followed by a space never to appear. Together these show the line stops at width minus one, leaving the last column free so the terminal does not wrap. The check stays inside the existing guard for emulators, whose terminals may report the width wrongly.

The file needs core/platform_posix.h for Locate, AT_FDCWD and the descriptor calls. Separately, the faulty opener in the test support now gives every file the identity {7, 7}. The archive dump helper will append "another file" when a result has a CRC but a different identity. That probably pairs with identity checks elsewhere in this work; I should confirm the expected dump strings still line up.